The virtual probe answers every command the moment it reads it, even when its previous reply is still being written out at the speed of the line. A real probe finishes its reply before it takes the next command. When a host sends a second command early, the simulator's answers overlap, and its timing no longer matches a real device. Commands that arrive during a reply should wait and be served in order once that reply is out.

The split fault should also take a gap in milliseconds, the way late already does. Today that gap is fixed at 80 ms. The two faults should share one spec form with the delay first, "split:[MS:]N" and "late:[MS:]N", and the help text should say that the counts run from the first reply.

Today readCommands cuts each CR-terminated command out of m_input and calls serve on it straight away. serve queues the reply with a delay for its time on the line, so a second command that arrives early gets its reply queued behind or alongside the first. A real probe reads the next command only after it has sent its last reply. I will add a m_waiting deque. readCommands only pushes complete commands into it, and a new serveWaiting serves commands from its front while m_out is empty. Gating on m_out means a command waits until the outgoing queue has emptied. It seems to be the simplest signal the class already has, though a reply held in m_pending might still count as not out, so I need to check that. Nothing calls serveWaiting again when m_out drains, so I have to find the point where drainQueue empties m_out and call it there, or waiting commands will stall until the next read. closeLine must clear m_waiting along with m_input, so that an unplug doesn't leave stale commands behind.

For the faults, the fixed SplitGapMs becomes a splitMs field defaulting to 80. split and late go through one helper that accepts either "N" or "MS:N". The delay comes first, which changes the meaning of the old "late:N:MS" order, so the help text in main and the error text both need the new wording.

Tests should pin down three things. A command sent in the middle of a reply is answered only after that reply is complete. Several queued commands are answered in order. And "split:30:2" and "late:N" parse, while a malformed spec is rejected.